A few lines in the window layer tests run past the column limit that the project's formatter enforces. Three tests install a subclass procedure with a single long `g_old_proc = reinterpret_cast<WNDPROC>(SetWindowLongPtrA(...))` statement, and the icon test has one long `EXPECT_EQ` comparing the `WM_SETICON` result. Running the formatter over the file therefore produces changes, which gets in the way of format checks and makes real edits harder to review. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that the file is formatter-clean.

The test file has several statements that go past the line-length limit. In SubclassingChainsToTheSavedProcedure, PlacingAHiddenWindowSendsWmSizeAtOnce and PaintingComesWhenNothingElseWaitsAndOnlyOnce, the same one-line statement assigns the result of SetWindowLongPtrA on render_ with GWLP_WNDPROC, cast to WNDPROC, to g_old_proc. In IconsAreSetAndReturned, the last EXPECT_EQ compares a WM_SETICON send against reinterpret_cast<LRESULT>(icon) and is also too long. None of this is a logic problem. The lines simply do not match the formatter's output, so any formatting check or a developer running the formatter locally sees unrelated churn.

I want to wrap exactly these spots the way the formatter does and leave the rest alone. For the assignments, that means breaking after `g_old_proc =` and putting the whole cast expression on the next line with a continuation indent. For the icon check, the second argument to EXPECT_EQ goes on its own line, aligned under the first argument. The code already hints at another option: the statement is repeated three times, so I could move it into a helper or into the fixture. I am not doing that. It would change the tests' structure, and the change would stop being purely mechanical and easy to check. The repetition can be dealt with separately if anyone wants to.

Some edge cases need care. The wrapping must not split tokens or change operator precedence. The reinterpret_cast nesting stays intact, and the arguments and their order are unchanged: render_, GWLP_WNDPROC, the cast of render_proc, and in the icon test main_, WM_SETICON, ICON_BIG and the icon. ASSERT_NE and ASSERT_FALSE keep following the assignment unchanged, so the fixture state and the checks that rely on g_old_proc behave as before. Other files may need the same reformatting. Those should probably get a look with the formatter as well, but nothing in this file depends on them.

No new test is needed, because behaviour does not change. The current tests should pass exactly as they do now. The thing to confirm is that running the formatter over the file afterwards gives no further edits, and that the file still compiles with the same four tests doing the same checks.